The toolbar's stop button, shown while skipping to the next menu, does nothing. Pressing it only writes a debug line for an unhandled request, so the skip keeps running. The button should end skip-to-menu at once, even while the pointer rests on it and it holds the focus.

Right now kSkipToMenuEnd sits in the request-name header under a section of names that are asked for but not answered yet. RegisterRequests maps kSkipToMenu to SkipToMenuRequest, which sets kSkipToMenuState to 1 when kSkipToMenuEnable is 1. Nothing maps the end request, so the dispatcher falls through to the debug line for a request nobody handles. I'll add a SkipToMenuEndRequest that writes kSkipToMenuState to 0 and returns 1, and register it next to kSkipToMenu. Ending needs no enable check, and it shouldn't depend on focus, because the button itself holds the focus while the pointer is on it.

In the header the constant moves up beside kSkipToMenu with a short comment, and the now-empty "not answered yet" section goes away. The existing test for unhandled requests uses skip_to_menu_end, so it has to switch to a name that truly has no handler, such as no_such_request. A new test should check that the end request clears the skip state.